Amount input accepts blanks in odd places: "1 5", "1 2345" and "1234 567" parse as plain numbers. It also accepts absurd magnitudes like 1e308, which only fail later when totals overflow. Blanks should be allowed only as thousands grouping, and figures above 10^12 should be refused where they are typed, with a clear message.

Today parseAmount drops any blank that sits between two digits, so mistyped group blanks merge silently into one number. The only magnitude check is std::isfinite, so 1e308 is stored, and the trouble shows up only when the grid sums PDV, VSV and SLV and the total overflows. I'll track digit groups while scanning. The first group may hold at most three digits, and every group after a blank must hold exactly three. A decimal separator, an exponent or the end of the text closes the last group. Blanks are not allowed in the fraction or the exponent. I also want the limit checked in checkSetText rather than after summing, so the editor stays open on the bad value and gives a reason, which beats rolling the row back. "1e12" has to pass, since the bound is inclusive.

The unit test should cover "1 5", "1 2345" and "1234 567", all refused, and "1 234 567", "12 345,5", "-1 000" and "1e12", all accepted. It should also cover "1 234,567 8", refused because of the blank in the fraction, and check the exact message for "1e13". A grid test probably needs to change to expect the status text in place of the old overflow message. Import test data with uneven figures may need a look too.